The menu bar class has a method, `enabledItems`, that answers which menu items are enabled for a given front design window. Because of it, the header forward-declares `MainWindow` and the source includes the main window header. Nothing needs this answer from the menu bar any more. It should be removed so the menu bar stops depending on the design window.

At present `MenuBar1::enabledItems(const MainWindow *front)` does the enabling pass. It collects every entry whose `autoEnable` is set, adds "FileOpen", and, when a front window exists, adds FileSave, FileSaveAs, FilePageSetup and FilePrint. It adds EditCut only when `front->selectedRow() >= 0`. That one query is the only reason the menu header declares `MainWindow` and includes `<QSet>`, and the only reason the source includes the main window header.

The enabling decision probably sits better with the window or application objects, which own those states. Since nothing here is expected to call this method, I'll delete it outright rather than move it into the menu bar under another name. That lets me drop the forward declaration, the `QSet` include and the `MainWindow.h` include. `bind` and `buildMenuBar` stay as they are. I still need to search for remaining callers of `enabledItems`, including tests, and check that any code still using `QSet` through this header includes it itself. Behaviour tests should keep passing unchanged. At minimum the build must succeed without the removed includes.